When a game hides its cursor, or sets its client-area cursor to none, the pointer disappears over menus and dialogs as well. Players then cannot see where they are clicking while a drop-down menu or modal box is open. The arrow should show during those interactions so menus and dialogs stay usable.

Right now RunMenuTracking learns from the beginMenu hook whether we draw the menu ourselves. It uses that result only to decide whether to call endMenu afterwards. RunLoop never gets it, so the modal loop it sets up has no idea it should bring the arrow back. The loop is told only about done, presenter, context and the unattended callback. The dialog path is getting an equivalent showArrow setting, tied to whether the dialog is its own window, so the menu path should follow the same pattern. The pointer-move code is also starting to report when the pointer sits on the menu bar, so cursor code probably has to merge these signals.

I pass drawn into RunLoop as a parameter instead of calling GetUiHooks again inside it, because RunMenuTracking already computed it. When beginMenu is missing or returns false, showArrow stays false. The loop's own handling of showArrow still needs checking, in particular that the previous pointer visibility comes back when done is set. A test should open a tracked menu while the pointer is hidden and assert the arrow is visible. It should then assert the pointer is hidden again after the menu closes, and stays hidden when no hooks draw the menu.